When the service answers a settings save with its "too busy, too many requests waiting" code, the desktop side treats that answer as if the service had taken ownership of the save. The file can then be dropped without a retry, and the user gets no clear message. A busy answer should be handled like no answer: keep retrying a file that is still waiting. If the save still fails, the message should say the service was busy and nothing was saved.

Right now `DesktopSaveSettings` treats a missing answer or `kHandOverNothing` as "the service didn't claim this". In that case a handed-over file that is still `Waiting` gets written again. Any other answer counts as the service having taken the file. The `told` flag follows the same rule, but the withdrawal is attempted first, so `told` only decides that a failed withdrawal returns without checking the file's fate. `platform::kControlBusy` falls into that "other answer" bucket, even though a busy service has not looked at our file at all. I'll add it next to `kHandOverNothing` in both the retry check and `told`. I'll also give `SettingsFailureText` a case for it, so the user isn't left with the default text.

I won't add a separate retry policy for busy, because the existing "nothing found" path already covers it. The header defining the code also has to be included in the failure-text file. Tests should check three things. A busy answer with a waiting file causes a rewrite. When the file is finally withdrawn, the result is not counted as "told". The busy message appears in the failure text.